Editing a cell in the editable lists misbehaves in two ways. Pressing F2 opens the editor with the caret after the text, so typing 9 over 8 gives 89, unlike a double click. Worse, a value the cell cannot hold is quietly coerced: a key code of 300 becomes 44, and "x" becomes 0. A refused value should instead show the usual "value is not valid" message and leave its editor open on the same cell, text selected, until the user fixes it or presses Escape. Nothing that depends on the value should go ahead in the meantime.

Today the list's editor behaves differently depending on how it opens. A double click apparently leaves the cell's text selected, so the first key replaces it. F2 goes through another path that opens the same editor on the current cell but leaves the text unselected, so a keystroke is appended. Every other way of leaving the editor commits whatever was typed: Enter, a click on another row, a double click elsewhere, Tab, or F2 again. Judging by the key map and power wave expectations that go with this, that text is then parsed leniently. Out-of-range numbers wrap ("300" shown as "2c" in hex), "-1" becomes 0xFFFF, and non-numbers become 0. The user is never told.

The F2 part is simple. Opening by key should end in the same state as opening by double click, so I want both to share the step that selects all the text once the editor is placed. The refusal part is more involved. The cell needs a way to judge a text before it is stored. When the text is refused, every close attempt except Escape has to stop: show the message once, keep the editor on its cell with its geometry matching cell_rect, select the text again, and leave the stored value alone. Escape stays the only way out without committing, and it must still not reach the dialog as a key press. The test checks that keys_at_dialog.presses stays 0.

I considered clamping or restoring the old value instead of refusing. Both hide the mistake, and that is exactly what is being reported. Validating on each keystroke would also block partial input the user is still typing. So the check belongs at the moment of commit, phrased through the existing invalid-value message, "The 'Code1' value is not valid!" with the application caption. That keeps the wording consistent with the other pages.

The edge cases come from everything that commits implicitly. A click or double click on a different row would normally move the editor. After a refusal, it has to leave the editor where it is and not open a second one. Tab and a repeated F2 are the same. In the key map dialog, the base switch, the other list's editor and the key-file save all commit first. Each one has to check whether that commit succeeded and stop if it did not: the base combo stays on decimal, the IR list's editor does not open, and no file dialog appears. The IR1 user code edit needs the same treatment before a save. I still need to look at each of those call sites, since they probably assume commit always succeeds. The power wave parser also needs to refuse values outside a 16-bit word, naming the value's position and selecting it, counted in characters rather than bytes.

The tests for this file should pin two things. First, F2 leaves "8" selected, sending a real "9" key event replaces it, and a later double click also selects the whole cell text. Second, there is a loop over the five close attempts, each under SCOPED_TRACE, with the message list cleared before each one. After each attempt I check that exactly one message was shown, the editor cell is {2,1}, the editor is visible with "x" selected, its geometry matches the cell, and the model still holds "2". Then typing "12" and pressing Enter commits it and closes the editor, and an Escape after typing "y" discards the text without reaching the dialog.

The test model needs a per-column check it can be given. A digits-only predicate is enough to drive the refusal without depending on real key-code ranges. Those ranges are covered by the key map and power wave tests.